Key values with Latin-1 letters such as ü, É or Ö leave the sixteen-byte fast path at the first non-ASCII byte and go through ICU. That is slow for German lists, where such letters are common. When only case folding and blank handling apply, these letters should stay on the fast path. The result must still match the reference model exactly, including where a letter straddles a sixteen-byte edge or ends the value. Reading a value's last bytes in one sixteen-byte look must not fault, and must not let bytes past the value's end change any result.

Today `WritePlain16` gives up as soon as `_mm_movemask_epi8` finds a high byte, so any value with a Latin-1 letter falls back to the slower path. The tail bytes are loaded by `Load16`, which never reads past `count`. It uses overlapping word loads for short pieces because a value may end exactly where its memory ends. `FirstHighByte` likewise finishes its last few bytes with a word-then-byte loop. That loop's length is hard for the branch predictor to foresee, and it runs on every line of a list that is not UTF-8 as a whole.

I plan to let `WritePlain16` accept C3 pairs when no rule other than case and blanks is on. It will fold a second byte from 80 to 9E, except 97, by adding 0x20, and tails will be read sixteen at a time whenever `WithinPage` says the read stays in the page. I prefer this to extending `Load16`'s careful partial loads. The full load is one instruction, and masking with `valid` already keeps trailing bytes out of the result. The cost is that correctness now rests on that masking and on the page check, so both need tests that can actually catch a mistake.

The first test to extend is `BlanksAgainstTheSixteens`, which runs every value under all 32 rule combinations against `test::ReferenceValueKey`. It needs several new cases:
- a C3 pair whose lead byte is the sixteenth byte;
- a pair followed by a blank at the edge;
- a pair at the very end of a longer value;
- a run of letters at the borders of the upper-case range (À, É, Î, Õ, Ü, Þ), plus × and ß, which must stay as they are;
- a mix that includes a no-break space (C2 A0), which is still a blank and so must leave the fast path.

The random rows for the reference comparison also get values with a letter across the sixteen-byte edge and a blank right after it.

The over-read cannot be seen by comparing outputs alone, because bytes past the end are usually readable. So the new test maps two pages with `mmap` and makes the second `PROT_NONE`. It then copies each prefix of a short line so that the prefix ends exactly at the page boundary. Any read past the value then faults, and the bytes before the boundary are the prefix's own. For every length from zero to the whole line, it compares `WriteLatin1` on that edge-aligned view with `WriteLatin1` on a `std::string` copy, including whether either returns null. The output buffers are sized with `KeyValueForm::kSlack`, since sixteen bytes are written. The test also compares `SplitFields` and `FirstHighByte` on the two views, to cover the field splitter and the high-byte scan as well.

One more check covers masking inside the page rather than at its edge. The line's first seven bytes are ASCII and the eighth is C3. A prefix of at most seven bytes, taken from the original string, has that high byte readable just past its end. `FirstHighByte` must still report the prefix length, which shows the mask cuts the load at `n - i`.

For this file I need `casefold.hpp` for `FirstHighByte`, `key_fields.hpp` for `SplitFields`, `<sys/mman.h>`, and `<cstring>` for `memcpy`. The test must call `munmap` on the mapping at the end. The rules used there are probably the case-and-blanks combination that reaches the new Latin-1 path, so the letters in the line actually exercise it.